The comments above the canon generator, scale filter and random tests have grown into long paragraphs. They retell what the test names, case tables and expectations already say, and a reader has to get through three or four lines before reaching the code. The same has happened in the neighbouring test files, which are being trimmed too. I want each of these comments cut to one or two tight lines that still say what the test pins down and why its numbers are what they are. The tests themselves, their names and their data must not change.

Every one of these comments is prose in front of a test whose name already says most of it. Take TEST(CanonGenerator, SeedCountsAndRepeatSpansBeyondTheirRange). Its comment opens by saying that a seed count below 1 uses the first value alone and one above 8 uses all eight. That is simply a clamp to 1..8, and it can say so. The repeat-span part lists two ways of getting no window: a span of 0 or less, and a span of 1024 steps or more, however large, since the span takes 64 bits. Both fit in one sentence. The aim is to cut words, not facts.

The test code stays as it is. That makes this safe, but it also means each shortened comment has to stay true to the case tables next to it. In FoldReflectsByOctavesOncePerTurn the inner comment names the columns (high octave, start offset, entries 0 and 1) and the bounds 60 and 84 for octaves 5..7. I plan to drop "fold amount 12" and "Octaves 5..6: never folded". The {7, 52, 88, 76} row already shows a drop of 12 from entry 0 to entry 1. The {6, 70, 118, 118} row shows that the 5..6 range leaves the pitch alone. I keep the bounds because 60 and 84 cannot be read directly from the rows. The outer comment shrinks to "a zero seed keeps the pitch: entries 0 and 1 show one fold each of the start". The idea of one fold per turn is already in the test name.

The worked example needs care because its numbers are the point. Seed 2 -1, minor, repeat 1 giving a span of 4 steps, harmony 3, steps 4..7 and 12..15, and voice 1's slow level joining at step 3 all stay. What goes is "at the start values over the minor scale", and "voices 2 and 3 and the harmony" becomes "the copies". The voice-one test loses "Voice 1 is never copied". That line repeated the previous comment, and the test only checks the slow level: seed 1, span 3, +1 from step 3.

For ScaleFilter, Edges I keep the same order of operations (pitch, scale, transpose, note). The list of edge facts becomes a comma series: the scale tested before transposing, 12 as the lowest note, one wrap at 128, 32-bit additions, and every class passing when the index is outside the table. In the Random test the comment becomes "start then Random All: the values pin the draws' order too". The order of the draws is the only thing a reader must not miss there.

I considered deleting the comments outright, since the names are descriptive. I keep a line each because the thresholds, such as 1024, the 60/84 bounds and step 3, explain where the numbers in the tables come from. Without them a reader would have to work those numbers out from the generator. The other test files being cut at the same time follow the same rule, so the suite keeps one style.

No test needs to change, and none is added. The suite should build and pass exactly as before, because nothing outside comments is touched. While editing I check each shortened sentence against the rows it describes, so that no comment ends up claiming something the data contradicts.